The label under the master fader always reads "VOL", whatever language the program runs in. The rest of the program is becoming translatable: status lines, error texts and settings messages go through Qt's translation system. A language choice is also being stored in the settings. The fader label should follow the same route, so that a translator can supply a different word for it. The translated word must actually appear on screen, in the fader picture and in the redraw areas. That holds even though the translation is only installed after the program has started.

Right now the fader renderer holds the volume label as a file-scope QString constant built from a string literal, "VOL". It is read in three places. DrawVolumeLabel uses it to centre and draw the text. PaintVolumeFader passes it to CachedLabelArea to decide whether the label region needs repainting. Content uses it as the shown label for the volume fader in FaderPictureContent. Since it is a plain constant, no translator ever sees it, and the text can never change.

Making it translatable means calling QCoreApplication::translate. I could simply wrap the existing constant's initialiser in that call, but that would be wrong. A namespace-scope constant is initialised during static initialisation, before QCoreApplication exists and long before any translator is installed. The language setting is read from the settings file at start-up, so the translator comes later still. The lookup would happen once, too early, and freeze the untranslated text. So I turn the constant into a small function in the anonymous namespace that calls translate each time it is used. The context is "FaderRenderer", matching the class name as the other files use their own class or area names. A comment will note why it is computed on use. The lookup is cheap next to painting, so caching is not worth the risk.

All three uses have to switch to the call. It matters most that DrawVolumeLabel and the CachedLabelArea check in PaintVolumeFader see the same string. If the text were widened in one place but not the other, the intersect test would cover the wrong width. LabelSizeProbe, "1.25", stays a literal because it is a sizing probe, not visible wording. The file needs the QCoreApplication include.

A test should install a translator, or a stub one, that maps "VOL" in the "FaderRenderer" context to something longer. It should then check that Content reports that text as the volume fader's label. With no translator installed, the label must still be "VOL". Whether translation extraction tooling picks up this context probably still needs a look in the build setup.